Screen readers can't tell users what the Title and Author text fields in the Comment dialog are for. The fields are announced only as unnamed edits, so a blind user can't tell which one they are typing into. Each field should be announced by its purpose.

In TCommentForm's constructor, FTitle and FAuthor are plain QLineEdits. Each has an objectName and a tooltip, but neither has a label a screen reader can link to it. The checkboxes next to them ("Include Title?", "Include Author?") are separate widgets. objectName is not exposed as the accessible name. The tooltip would be used only as a description, and it is long and phrased as help text. So the fields come out nameless or vague.

I could add QLabels with setBuddy, but that would change the visible layout. The checkboxes already act as the visible captions. Setting accessibleName directly to "Title" and "Author" is the smallest fix, and it matches what the rest of the app does for unlabelled fields such as the find edit and the font size spinners. The names are fixed English strings, like those elsewhere.

A test should check that both line edits report exactly these accessible names.